A setting can be bound under any section and key name, even one that is not a valid XML name (empty, starting with a digit, containing a space, and so on). Such a name is written into the settings file as it is, and at the next load the whole file fails to parse, so every stored setting is lost, not just the bad one. Binding a name that cannot be written as an XML element name should be refused up front, and the refusal should be logged so the caller can find the mistake.

Today `CBaseSetting::addBinding` only looks for an existing binding with the same `strSection` and `strKey` and then stores or updates the entry. Nothing checks the names themselves. The writer turns each section and key into an element name, so one bad name produces a document the reader rejects, and the loss covers the whole file. The right place to stop this is the binding itself, before the name reaches `m_values`. Then `addBinding` returns false and nothing bad is ever written.

The element tree already has `QXMLElement::isXmlNameRule`. Its rule is stricter in some ways: it refuses names such as those that begin with "xml" or "_". I want a bound name to be one that the tree will also write, so I require that rule first. That rule alone does not spell out XML's start and inner character classes, so I add a per-character check of my own. For ASCII, a start character is a letter, '_' or ':', and inner characters may also be digits, '-' or '.'. For non-ASCII, a start character is a letter or a Number_Letter, and inner characters may also be digits, combining marks or U+00B7. An empty name fails immediately. A refusal goes to both qDebug and `MMLog` with the two names, so it shows in the field log too.

Callers of `addBinding` probably need a look, to see whether any of them ignore the result or bind names built at runtime. A test should check that names starting with a digit, containing a space, empty, or starting with "xml" or "_" are refused and leave nothing bound. It should also check that ordinary ASCII names, non-ASCII letters, and names with inner digits, hyphens, dots and combining marks are still accepted and round-trip through a save and load.